Each GUI benchmark program repeats the same startup code in its own main. It forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, and then initialises, runs and shuts down Google Benchmark. When that startup needs a fix, every copy has to be edited, and the copies can drift apart. I want all the benchmark programs to start the same way from one shared place. Programs with a custom reporter or a results summary must keep printing exactly what they print today.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It then builds a QGuiApplication, calls benchmark::Initialize, and runs the benchmarks through a RatioReporter. After the run it prints the speed ratio of the plain loop over each fast form, plus the winner taken from TheScene().reference. Last it calls benchmark::Shutdown and returns 0. The render benchmark has the same startup with no reporter and no summary. Two copies of identical setup will drift, so I am pulling it into a shared header with one entry point, RunGuiBenchmarks.

The helper needs three inputs: argc and argv, an optional reporter pointer, and an optional callable to run after the benchmarks finish. That lets the render benchmark's main shrink to one line. Here, the summary becomes a lambda that captures reporter by reference. I am not putting the summary code inside the helper, because it depends on this file's names and data. The callable must run after RunSpecifiedBenchmarks and before Shutdown, while the QGuiApplication is still alive. TheScene() may depend on Qt rendering state, so that ordering probably matters. The QGuiApplication include also moves out of this file.

The helper has to keep the rule of not overriding a QT_QPA_PLATFORM the caller already set. It also has to pass argc by pointer so benchmark flags are still consumed, and it should return 0 as before. To check the result, I want both programs to still run headless, and this one to print the same ratio lines and winner line after the benchmark table.